Feeding a large batch of monitor text through the text rules is slow when no line breaks need inserting and no echo is dropped. The text is handled one span at a time, even though it leaves exactly as it came in. The monitor view and the text store also do per-run and per-character work that a long stream of small runs does not need. Large passes should go through quickly. They should still reach the writer in pieces of bounded size, with text and colours intact and in order, with or without a run limit, and the unwritten tail should stay pending.

Today `TMonitorTextRules::AddRuns` loops over every span and decides per span about line breaks, dropped echo and colour. When `NewLineBtwRxTx` is off, `ShowEcho` is on, and no CR LF before Tx is due for a new command, every span's text goes out unchanged. So I can add a fast path that copies `aText` into `fOut` in slices. A new format is pushed only when a non-empty span follows a change of colour, background or style or a run closed at the limit, and an empty span only updates the current format. The same loop flushes. With `fiRunLimit` set, it writes out and closes the run once the open run reaches the limit. Otherwise it writes once the output passes `cOutPiece` and more than one format is pending, keeping the open run open. The remaining text is copied at the end, and `fLastDataGrade` is taken from the last span. Any other option combination falls through to the existing per-span loop.

The other files need matching work. `TfrmMonitor::WriteRuns` can reuse the format index of the run one or two back instead of calling `FormatOf`, and `fTextRuns` can skip zeroing when it grows. `TMonitorTextStore::AppendRuns` can memcpy the text when it holds no line break, copy it character by character when no CR LF pair moves characters, then write runs in bulk.

The test should build a text of at least 300000 characters from random spans. Most spans are one to three characters, some are 2000 characters, and some are empty. Rx and Tx grades are mixed. The test runs it with limit 0 and with 700 and checks several things: the writer is called more than three times, no write exceeds 0x10000 + 2000 characters, and after `Flush` the concatenated text and per-character colours match exactly, covering both the run-limit path and the piece-size path.